Lint findings know their line and what they are about (a section head, a key, a word in a value, or the whole line), but nothing turns that into a place in the file's text. An editor that wants to underline or select the offending part can only highlight whole lines, or has to redo the search itself. I want a finding to map to the exact bytes it refers to: the head's name, the key's name (a deleted key without its ";=" marker), or the whole word in the value. When the text has changed and that part is no longer on the line, it should fall back to the line without its line break.

A LintFinding today carries its line, an About kind, and the section, key and word involved. An IniLines scan already records heads and keys with their line numbers, their names and name offsets, and for keys a value and valueAt. So the information is available, but nothing combines it. I will add a public ByteSpan (begin and end, half-open) and a function in the lint code that takes a finding and the IniLines for its file and returns a span. Giving the span from the existing scan is better than having each caller search the raw text again, and the header will say it needs a full scan, not one made with onlyHeads. That makes the lint header include the ini_lines header.

Heads and keys are sorted by line, so a lower_bound on line finds the entry. For Head I return the name's bytes. For Key I return the name's bytes, skipping a leading ";=" so a deleted key points at its real name. For Value I look for the word in the value, but only where it stands as a whole word. Its edges must be the value's start or end, a space, a tab or a comma. Otherwise "Nestd" would match inside "Nestdx". When there is no entry on that line, the word is absent, or the kind is Line, I fall back to the line itself. I walk LFs to the 1-based line, skip a CR right after the previous LF, and trim a trailing CR. A line number past the end gives an empty span at text.size(), which is still in bounds.

Tests should check spans against CRLF text. That means a head, a key, a deleted key, and a value word whose first occurrence is only a prefix, so the span has to land on the second. It also means a missing word, a head asked for on a key line, a plain line, a last line with no break, and a line that does not exist. The existing per-rule test can also assert that each finding's span reads back as its section, key or word. The ScopedOpenTexts comment should also say that the texts must not change while a reader on the thread may consult them.